The artwork is reached by bare resource numbers. Icons 162–177 come through ButtonIcon(int), and bitmaps 144 and 147 through ResourceBitmap(int). Callers and tests have to know which number is which button, hover state or picture, so the code is hard to read and easy to get wrong. Artwork should be asked for by meaningful names instead.

Today the header declares ButtonIcon(int resource_id), which loads ":/quillomat/icons/<id>.png" and gives a null icon when that file does not exist. It also declares ResourceBitmap(int), which accepts only 144 and 147. Every caller carries pairs like 165/166 for hover and normal, so the main dialog's button table stores two opaque integers per button. The on-air button even repeats 175 for both. These numbers mean nothing in a Qt program. I'll make ButtonIcon take a QString name, with each lit twin called "<name>_hover", plus on_air and off_air. Any other name still yields a null icon. Each caller of ResourceBitmap passes a constant, so the two bitmaps become their own functions and there is no invalid input left to handle.

The resource files need renaming to match: buttons under a buttons prefix, the app icon sizes as quillomat-N, and the bitmaps as side_band and preview_placeholder. The .qrc probably needs a look too. The main dialog's ButtonSpec then keeps one icon name and derives the hover name from it. Tests should pin that every pair and both on-air icons load and draw, that each hover differs from its normal icon, that on_air differs from off_air, and that on_air_hover and quillomat-32 come back null. They should also check that the bitmap sizes stay 47×499 and 320×240.